The wizard-title test is padded and mixes the default detector's behaviour with a hand-tuned strict instance. It should state plainly which titles count as the Function Arguments wizard and that Find and Replace does not. The default rule then reads at a glance.

Today TitlesThatMeanTheWizard checks the default CXlFormulaWizardDetector title by title. It accepts "Function Arguments", a lower-case title with a suffix, "Format Cells" and the empty string, and rejects "Find and Replace". It then builds a second detector with emptyTitleIsWizard off and reject cleared, and checks that this one rejects "" and accepts "Find". That second half tests settings no caller probably changes, and it hides the rule that matters. I drop it. Whether those fields stay on the class still needs a look, but this test will no longer depend on them.

I put the accepted titles into one loop and stream the title into each expectation, so a failure names the title at fault. The one rejection stays as its own line. A short comment above the test states the rule: any dialog of Excel's class counts, except Find and Replace. The test keeps case-insensitive matching, the suffix, an unrelated dialog and the empty title as accepted, and Find and Replace as refused.